The table-structure button in the main window's status panel does nothing when clicked. Its tooltip says it changes the table structure, meaning the fields that will be updated, yet no dialog opens. Users need to open the structure editor for whichever table they have selected in the selection tree, no matter which tab is currently showing. If no table is selected, or the selected node is not a table, the click should quietly do nothing rather than fail.

BuildStatusPanel creates btnEstruturaTabela with a glyph and a tooltip and places it on Panel3 next to lblStatus. It never wires it to a handler, so clicking it has no effect. Other buttons, such as btnHelp, have member slots declared in the header, so I follow that pattern. I declare a public btnEstruturaTabelaClick next to btnHelpClick and connect the button's clicked signal to it with Wire, the same way the other buttons are hooked up.

The handler reads TreeView->selectedItems(). It deliberately uses the selection tree rather than anything tied to the active tab, because the button sits in the shared status panel and should work the same from any tab. I take the first selected item and pass it to NodeTable from the table-nodes header. That returns a TTabela pointer, or null when the node is not a table. If nothing is selected or the result is null, the handler returns early, which covers folder or group nodes. Otherwise I build a TFEstruturaTabela on the stack with SQLConnection, ImageList_Status and this as parent. I set its NomeTabela from tabela->NomeTabela() and run it through Dialogs().ExecModal, so it is modal and freed on return. The new code needs the TTabela, TableNodes and TFEstruturaTabela headers.

A test should check three things. Clicking with no selection, or with a non-table node selected, opens no dialog. Clicking with a table selected opens the dialog with NomeTabela set to that table's name. The result should be the same whichever tab is active. I still need to confirm that NodeTable really returns null for non-table nodes.